Today a batch download skips any item whose link the folder's index already shows as saved, whatever edition that saved file is. Some sites update a standard's page in place and give the new edition the old one's link. An item for the new edition (say GB 50016-2014) is then reported as already saved because the folder holds the 2006 file from that link, and the new edition is never fetched. The same edition should still be skipped. When the item names a different edition from the saved one, it should be downloaded and recorded as a file of its own.

Right now `saved_file(link)` asks `find_saved` on the current index for the link and returns whatever row it finds. It is called in four places. `resolve_one` calls it before resolving and again with `resolution.link` once an item found by its number learns its link. `download_one` calls it just before downloading and again later while it waits. `await_record` calls `find_saved` directly while it watches for another batch's fresh row. None of these look at the edition. A link match alone ends the item as already_saved.

The cause is that the link is treated as an identity for the file, and it isn't one when a page is reused for a new edition. The item usually knows its edition number (`item.number`, `resolution.number`, `slot.number`), and the saved row carries `standard_number`. Comparing the two is enough to tell the editions apart.

I could change `find_saved` itself to take a number. But it is probably used elsewhere, and I don't want to change what it means there. I'll keep the check inside the batch code instead: a small helper `is_edition(row, number)`. `saved_file` takes the number and drops a row of another edition. `await_record` applies the same test before it returns the row it found. Every caller then passes the number it has: the item's number before resolving, the resolution's number after, and the slot's number during the download.

The edge cases decide how lenient the test is. A blank number on the item means it names no edition, so any saved row still counts, and today's behaviour stays for items without numbers. A row with a blank `standard_number` can't tell us its edition. Counting it as a match keeps old indexes, and rows written without a number, skipping as they do now, instead of re-downloading everything. Only when both numbers are present and differ does the saved file stop counting. `find_saved` returns a single row for the link. If it returns one edition while another edition from the same link exists further along, this check may still say "not saved". Re-downloading in that rare case is acceptable, but I should look at which row `find_saved` prefers. Inside `await_record`, a row of the wrong edition simply doesn't end the wait, and the loop goes on to `may_await_record` as before.

The header comment on `skip_saved` in `BatchSettings` and the declaration of `saved_file` need to describe the new rule. They should also say why it exists: a site may give a new edition its predecessor's link.

The test should run a batch for an item with number GB 50016-2006 and see it saved. A second run of the same link and same number, under a different title, should end already_saved. A third run with the same link but number GB 50016-2014 and a new title should download. The index should then hold two rows, the second carrying the new standard number and its own file name, "GB 50016-2014 新版.pdf". That pins down that the edition check skips the same edition and lets the new one through.